When a document is opened from a folder that other people can write to, someone can delete the file and put a symbolic link to one of my own files in its place. Save then follows the link and writes the document into that other file, silently overwriting it. Save should never write somewhere the document did not come from. If a link appeared where there was none at open time, Save should write nothing, keep the document modified, and say what happened, pointing to Save As. A link that was there from the start, and Save As, should keep writing through links.

Today `writeTextFile` always resolves the path through up to `kMaxLinkHops` symbolic links and hands the final target to `QSaveFile`. It then copies that target's permissions onto the new file. `FileStamp` records whether the file existed, plus its size, time and hash, but not whether the path was a link. So once the document is open, nothing can tell a link that was always there from one swapped in later. `SaveDocument` asks `confirmOverwrite`, and that only compares the stamp of the file it reaches.

I will record `link` in `StampOf` from `QFileInfo::isSymLink()`. `FileWatch` can then answer two questions: whether the path is a link now when it was none before (`replacedByLink`), and whether it was a link at open (`wasLink`). `SaveDocument` refuses early, with a message that names the link's target. After `confirmOverwrite`, it decides whether to follow links. It follows them only for Save As to another path, or when the document's own path was a link at open time. Otherwise it refuses to follow. This covers a link that appears after the confirmation question: that link gets replaced rather than followed. `writeTextFile` gains a `Links` argument defaulting to `Follow`, so every other caller keeps its behaviour. `readTextFile` probably already uses the same `Links` type.

With `Refuse` I cannot simply hand `path` to `QSaveFile`, because it follows a link at the name it is given. Instead I write to a fresh random name in the same directory, so the later rename stays on one filesystem. After `commit()`, I `::rename` that file over the path itself, which replaces a link rather than going through it. If the rename fails, I report `qt_error_string(errno)` and remove the temporary file.

Permissions need care. `QFileInfo` permissions follow a link, so I copy them only when the old entry is not itself a link. Otherwise the linked file's mode would leak onto the new one.

Tests should pin down two things. At the writer level, `Refuse` on a chained link leaves a regular file with the new text and the link's final file untouched. At the application level, a link swapped in after open produces exactly the expected message, leaves the linked file's content intact, and keeps the path a link and the document modified. A link present from open time is still written through, and stays a link.